The host test peer keeps only one record handler per channel label. Registering a second one for the same label silently replaces the first, so scenarios that watch the same channel knock each other out. Every handler registered for a label should see each whole record received on it, in the order the handlers were registered, so that scenarios can run side by side.

Right now `recordHandlers_` maps each label to a single `std::function`. `SetRecordHandler` assigns into that slot, so the last caller wins. Several scenarios register record handlers: the applications scenario and the display-request answerer on the control-type labels, and the clipboard scenario on the clipboard label. Two of them on one label would drop the earlier handler without any error. `OnMessage` looks up the label once, then calls that one handler for every whole record it decodes after logging it. I'll change the map value to a vector of handlers. Registration appends, and `OnMessage` calls each handler in order with its own copy of the record bytes. That copy matters because each handler takes the record by value and moves from it.

I'm renaming the method to `AddRecordHandler` so no call site keeps implying replacement, and I'm updating the callers. Registration still has to happen before Answer. Appending during dispatch on the peer threads would invalidate the vector. A test should register two handlers on one label and check that both get every record, in registration order.